The device layer now needs every scanner series to report two things: whether the host's scan configuration has reached the scanner, and whether the scanner held an earlier connection's document when this connection started. The QV62x template reports neither, so it cannot meet that contract.

The QV62x template already tracks both facts in its own way. `initialised_` says whether configuration took, and `earlierDocument_` marks data the scanner showed ready at start-up. But `earlierDocument_` is cleared once this connection feeds or the scanner lets go of the document. The base class now makes `Configured()` and `HeldEarlierDocument(int)` pure virtual, so this template has to override both. `Configured()` can simply return `initialised_`. For the other, returning `earlierDocument_` would give the wrong answer once that flag is cleared, because the question is what the scanner showed at start. So I keep a separate `heldAtStart_` that is set alongside `earlierDocument_` at start-up and never cleared afterwards. The start-up code that sets `earlierDocument_` still needs a look, so I can set the new flag in the same place.

This series probably cannot tell documents apart, so the sequence argument is ignored and the answer covers its one held document. A test should cover three cases. First, a start-up that shows samples or images ready still reports a held earlier document after a later feed. Second, a clean start-up reports none. Third, `Configured()` stays false until InitDeviceFromFile succeeds.